Search results currently carry resource names in GBK all the way out to the view, so every consumer and test has to convert. Names, sizes and download counts should reach the result rows and views as UTF-8, so that they display correctly and compare directly against UTF-8 text.

Right now a parsed hit's resourceName, fileSize and downloadCount stay in the page's GBK encoding. Rows handed to the view hold that GBK name, and most tests wrap their expected name in Utf8ToGbk before comparing. This profile-site test does the same: rows[i][1] is checked against Utf8ToGbk(expected[i].name). I want to convert once, at extraction, and carry UTF-8 from there on. Renaming the fields to utf8ResourceName, utf8FileSize and utf8DownloadCount makes the encoding plain at every use, rather than leaving it as an unwritten rule on the old names.

Afterward, this test compares the row's name column directly with the UTF-8 fixture name. The comment still holds: tags are stripped and "&amp;" is decoded. The size, downloads and share-address checks stay as they are. The other view, parser and run tests need the same edit. Bytes that are not valid UTF-8 are worth pinning down. They should come out as the GBK round trip of the input, GbkToUtf8(Utf8ToGbk(broken)), with no zero bytes and with '?' replacements. The benchmark texts should now be built from UTF-8 names.